The self-extractor check code depends on modules it should not reach into: the disk-set header bundles naming, building and checking. Zip-model and folder-setting code also sit in the wrong layers. The quick "is this a finished self-extractor" test lives in the check module although it only reads the PE image and its configuration record. Untangle these dependencies so each layer includes only what it needs, with no change in behaviour.

Today this check file includes archive/disk_set.h, cli/folder_setting.h and archive/zip_model.h. It also defines IsFinishedSelfExtractor. That function reads the first two bytes looking for "MZ", then reads up to the first MiB (1u << 20) of the file. For each offset FindConfigSignature returns, until one whose record would run past the bytes read, it loads an SfxConfig. It accepts the file when completeMarker equals kCompleteMarkerValue and archiveStart lies between the end of the record and the file size. Everything it uses is PE and settings machinery, and FindConfigSignature is already defined beside the PE code. Keeping the function here makes anything that only wants this yes/no answer pull in the whole checker.

I am moving the function verbatim next to FindConfigSignature and moving its comment to that header. The PE source then needs pe/sfx_settings.h for LoadConfig and kConfigSize. Here I switch the includes to check/disk_set_check.h, pe/folder_setting.h and common/zip_model.h. Other callers of disk_set.h have to be split between the build, check and names headers. Any file that calls IsFinishedSelfExtractor through the check header probably needs its include updated. A test should still accept a finished self-extractor and reject non-MZ files, records without the marker, and an archiveStart past the file's end.